The shared window context still exposes its members under opaque names such as TextField[1], TextField[4], rsRetrieveDocuments, ImageScratchBoard, rs, cn and picToolBar. Code that reaches into it, tests especially, has to know which magic index means which record field. The members should have descriptive names, and the record boxes should be addressed by field name rather than by number, so the code reads clearly and index mistakes are harder to make.

The context struct is being renamed throughout. TextField becomes fieldBox and is indexed through RecordField constants such as Description, Comment, Note, Link, Address, Company and SubCategory. rsRetrieveDocuments becomes documentList, rs becomes records, and cn becomes connection. Those renames happen where the members are defined and in the main window and record form. This test file still uses the old names, so it will stop compiling. In the operation switch, the save step writes "changed" into TextField[1], which is the Description field. The document retrieval step calls moveFirst on rsRetrieveDocuments. The picture test reads ImageScratchBoard and writes "saved after" into TextField[4], which is Comment. I'll carry each of these over to its new name: fieldBox[RecordField::Description], documentList, pictureView and fieldBox[RecordField::Comment].

The one real risk is mapping an index to the wrong field. The mapping of 1 to Description and 4 to Comment matches how other test helpers now pair the same fields with the recordset columns, so I'll follow that. The behaviour of the test should not change at all. Its existing assertions on the picture kept on show after a failure and after a save still pin that behaviour, so no new test is needed. The test passes if it builds and gives the same results as before.